Before connecting, the program checks whether the chosen SQLite file is its own database by opening and closing it a separate time. That look can cost the process the engine's locks on a file it already has open. Another program that then ends may take itself for the last user and remove the -wal, losing saves. The file should be checked for damage and ownership without that separate open, and unsound or foreign files should still be refused.

Today `refusal` in `ConnectOrConfigure` first refuses a file that is missing or empty, using only `QFileInfo`. It then calls `isProgramDatabase`, which opens the file through `ReadSQLiteFile` and counts tables named "operator" in sqlite_master. If that fails, it reads the header with `SQLiteHeaderDamage` to word the refusal, and an `EDatabaseError` has its message returned. Only after that does `db.Connect(connectionString)` open the file. That extra open and close of the same file probably drops the engine's locks that another connection of the process holds on the file and its -shm, since they are file-system locks tied to the process. A program that ends afterwards sees no other user and removes the -wal under this one's saves.

I want whatever reads the file to go through the connection that keeps it open. So I drop the separate look here and ask `Connect` to check that the file is the program's, by passing `TDatabase::TSchema::Program`, in one look at the file. The size check stays, because it never opens the file. In the database code the header is now read from bytes taken before the connection opens the file, and not at all when another connection of the process already has it open. I still need to check that a foreign or cut-short file reaches `ShowConnectFailed` with the same clerk's wording it got before. Tests should check that the locks on the file and on its -shm survive every way the program opens or works on it. They should also run programs that open the file, save and end beside one that keeps saving, and check that every bill each was told saved is present once under its number.